When printing, the page heading is drawn right on the frame's left edge, so its glyphs sit over the frame line instead of inside the box. Printed text should stay clear of the frame, with the heading lining up above the matrix rows. A printout where text collides with the border looks broken.

Right now PrintPages draws the frame as a rectangle inset by half the pen width. It then places each PageText at text.x times scale, and at -text.y times scale plus the font ascent. A text laid out at x of zero, which the comment says is where the heading sits, starts exactly on the frame line, so the line and the first glyph overlap. The rows already start some logical units in from the frame. I want the heading to share their left margin, and I want every text kept the same distance from the top edge. The simplest fix is to clamp each coordinate in logical units to at least that clearance, before scaling. I put this clearance in a named constant next to kFrameLineWidth. I'd rather not shift every text by a fixed offset, because that would also push the rows further in, and they are already placed correctly.

Clamping leaves texts that are already inside the clearance where they are. Only positions closer than the clearance move. Scaling the combined point and then adding the ascent keeps the baseline math as it was. The value 5 is meant to match the row layout. I still need to check that against the code that produces PageText positions, so the two can't drift apart. A test should pin down that a text at the origin is drawn at the clearance point, and that a text well inside is not moved.